Every exported entry point that works on a world today spells out the same steps by hand. It selects the world, runs a guarded section, then releases the world in the failure path and returns the error code. Some exports free the lock after a failure, like reading a world. Others keep the world held, like loading history. The hand-written copies can drift. We want one shared way to run a body against a world under a guard. It should return the error code, an agreed fallback code for a handle that does not resolve, or 0 on success, and each export should pick its release mode.

At present the test, like the exports, builds the pattern itself. It calls select_world, then guarded with a body that raises, and a recovery lambda that calls release_world with release_free_lock and reads the code back through get_error. Every export that does this repeats the selection, the release and the error fetch. Nothing ties the release mode to the export, and nothing says what comes back when the handle does not resolve to a slot. I want a single helper, guarded_world_call. It takes the handle, the release mode, a fallback code for a bad handle and a body that gets the selected world by reference. It returns 0 on success, the raised code on failure, or the fallback.

I prefer this over a wider guarded with more options. The world lookup and the release belong together, and each caller should only state the mode. Two shapes matter. In the read_world shape, release_free_lock drops the world lock and the registry lock, clears engine.current_world and leaves no error frame. In the load_hist shape, release_hold leaves engine.held for the slot at 1 and both locks at 1. A later call with release_free_lock must bring held_count back to 0.

The test should pin down several things. It checks both failure shapes and confirms the body sees engine.current_world as the world it is given. It also checks that an unresolved handle such as handle_of_slot(9) returns the fallback -5. Finally the engine must still clear the world and make a new one afterwards. I still need to look at the exports that use the hand-written pattern, and move them over after the helper exists.